The splash window's three-second hide runs on a real Qt timer, so a test can only call Tick() directly. It never checks that the window really stays up until 3000 ms and goes exactly then. The hide timing should be testable on a virtual clock without waiting in real time.

Right now CLogoWindow owns a QTimer. It is set non-single-shot with interval kShowMs and connected to Tick, which stops it and hides the window. The test can only assert the constant and call Tick() by hand. Neither the wiring nor the timing is exercised. The autosave's two timers are moving to the timer table on the same terms, so the splash window should use the same mechanism rather than a one-off wrapper around QTimer.

In the header I'm replacing the QTimer member with a CTimerTable whose callback calls Tick(), and adding a named id kHideTimer. TimerActive becomes IsRunning on that id. A Timers() accessor lets a test switch it to stepped mode. The QTimer include goes, and QImage is now included explicitly because m_picture needs it. In the .cpp, ShowCentred starts the id with kShowMs, Tick kills it, and the constructor's connect setup goes away. The test should pin that the window is still visible at 2999 and hidden at 3000, with the timer no longer running.